The main window has no working view-and-window settings. Several menu commands do nothing today: the full-screen photo view, turning skin support on or off and picking a skin, the help manual, the web-site pages (tutorial, effects, support, home) and the About box. The window also does not remember how it was set up. Panel placement, the frame generator's "keep photo proportions" choice and the window's position are lost between runs. These commands should work, the chosen settings should be saved to Conf.ini when the window closes and restored at the next start, and scripts and tests should be able to drive and inspect all of this.

Right now the main window builds its menus from data and binds handlers by command name. Commands without a handler stay unready. The side and view panel positions can be set but not queried, so nothing can persist them. The window always starts at a fixed 835×724 and is centred on the primary screen in the deferred startup. No settings file is read or written. Full screen, skins, help, the site links and About are not bound to anything.

I'll keep the window as the owner of these features and give it a small public surface: accessors for the zoom slider, the skin manager, the full-screen view and the About dialog. There are setters for skins being active and for choosing a skin by name, where a false result means no skin has that name. There are getters for the panel sides, a save-proportions flag, and a closeSettings() snapshot plus writeSettings() that reports a failure reason. Reading happens in the constructor through readSettings() and placeWindow(). The startup placement therefore comes from saved settings instead of always centring, and the settings types come from workspace/settings_file.h.

Showing the full-screen view and About takes a modal flag. The menu waits for them, but the script runner needs non-modal calls so it can act and then close the view. For the same reason, opening URLs goes through a replaceable std::function. The default uses QDesktopServices, and tests can record the URLs instead of launching a browser. The site root comes from a build setting, and help resolves inside the content root. When the content root is empty, the skin directory stays unset. That is an edge case that buildSkinMenu has to tolerate by producing an empty list. The skin menu items get object names with a SkinItem prefix, so the script command can find them by caption. A long list wraps into a new column every seven skins, which is probably easiest to do with a widget action.

Tests should pin down several things. Each new command becomes ready, and the site commands hand the expected paths to the recorded opener. Choosing an unknown skin fails. Panel sides, save proportions and geometry round-trip through closeSettings and writeSettings, and a write to an unwritable path returns false with a reason. The non-modal full-screen view opens only when a photo is present. The script runner needs new commands for zoom, fullscreen, background, skins, skin and panels. The LinkLabel change on the open page is a separate part of the same work, there so skins can recolour links.